The statement views (overall summary, part summary, item details) are passed around as bare chars '1', '2' and '3' in the main window, the panel host interface and the pager. Nothing stops a caller from passing some other character, and readers have to remember which digit means which view. Branches such as ActivateTab and PopupFor quietly fall through to the details view for anything that is not '1' or '2'. I want the view to be a named, type-checked value throughout. The same codes and the same behaviour should stay, so that the code reads clearly and a wrong value fails to compile.

Right now the main window selects a view by passing a char. RunShowStep activates tab '1' and shows view '1' with part "1" for a compound project. Otherwise it uses '3' with an empty part. TabEntered maps the tab index to '2', '3' or '1', and when a single-construction project asks for the overall summary it falls back to '2' with a warning. ActivateTab and PopupFor both use nested ternaries over '1' and '2' and treat everything else as the details view. EditCommand returns early unless panel_->view() is '3'. The pager keeps view_ as a char that defaults to '3', and it compares against the same literals in FillSlot, SetViewFilter and ShowView.

The problem is not a wrong result today. The meaning of each digit lives only in comments and in the reader's head. Any char converts silently, so a typo like '4', or a caller passing a tab index, compiles and lands on the details view without complaint.

I'll introduce a scoped enum in the pager header, next to GridColumn, with the members OverallSummary, PartSummary and ItemDetails. I'll give it char as its underlying type and the values '1', '2' and '3'. The design documents still name the views by those text codes, and keeping the values means anything that later needs the code can get it back with a cast. I prefer an enum class to a plain enum or named char constants because it gets no implicit conversion from char. Named constants would fix readability but would not stop a stray literal from compiling, and a plain enum would still leak into integer comparisons. I also considered mapping straight to the tab indices kTabChong, kTabJib and kTabNae, but tab order is a UI detail and the pager should not depend on it.

The signature changes run together. StatementPager::ShowView, SetViewFilter, view() and the view_ member all switch to the new type, with view_ defaulting to ItemDetails as before. The PanelHost overrides ActivateTab and PopupFor change in the main window header, so the PanelHost base declarations have to change too or the overrides won't compile. TVakPanel's ShowView and view(), and any other PanelHost implementer, probably change in step, and I need to check them. In this file the ternaries keep their exact shape, so any value other than OverallSummary or PartSummary still goes to the details tab and the detail popup. ShowOverallSummary, ShowPartSummary and ShowItemDetails keep calling ActivateTab before TabEntered. CalculateCommand still filters with the part-summary view before it calculates.

I also need to check for places that print or concatenate the view char, such as status text or logging. Those would stop compiling, or worse, start compiling against the integer value. The switch to the enum means the pager's std::min logic and the filter strings are unaffected, since they never used the view's value itself.

The existing main-window tests compare panel().view() against '1', '2' and '3', and they should compare against the enum members instead. QCOMPARE on a scoped enum may need a way to print the value on failure; an enum class should still compare, but I'll confirm the output is useful. The tests should keep pinning down the same behaviour. A compound project starts on tab 0 in the overall summary, and a single project starts on tab 2 in the details. The refused overall summary lands on tab 1 in the part summary with the warning. Return drills from the overall summary to the part summary to the details view, and a failed same-work lookup leaves the details view in place.